Store-base detection has two near-identical code paths: the 512-byte-page store and the 4096-byte-compressed store each have their own scan loop, search-limit arithmetic and base calculation. They should share one search path so fixes and behaviour stay consistent for both page layouts.

Right now FindMapPairPattern and FindDensityListPattern are the same loop, including the Running() check every 0x10000 bytes. They differ only in the signature test. FindBase512 and the 4K branch of FindStoreBase each read the window and check the intact offset, setting the base to 0 on a match. Otherwise they compute a limit: kSearchWindow minus 0x400 or 0x1000 when the file is at least a full window, else the file length. Then they scan and store the difference as m_nBaseOffset. I'll make the signature test a plain function pointer over the window and an index, PatternTest. The existing MapPairAt is already free-standing, and a density-list counterpart fits beside it. That keeps the tests stateless and avoids templates in the header.

One scan, FindPattern, takes the test and a limit, and one base finder, FindBaseByPattern, takes the test and a pattern span. SearchLimit owns the window-versus-length rule so the spans stay constants. I must keep that rule exact, including using the full length for short files. The remaining 4K branch of FindStoreBase needs to call the shared finder with kDensityListWord4K. Tests should pin down that both layouts still return 0 for an intact store. They should also check the signed offset for a shifted store and that the base is left unchanged when nothing is found.